Every run carries its own full copy of its character style (font name, colour, link and so on). Documents with many runs therefore hold many identical copies and use far more memory than needed. Runs with equal styles should share one stored style, and editing one run must not change any other run.

Today textutil::Run has a plain style member, and callers read fields directly, as in r.style.link or r.style.baseline. Because each run embeds a whole CharStyle, with its strings and optionals, memory grows with the number of runs even when most runs look alike. I am making Run::style a shared, interned handle, RunStyle. It is built from a CharStyle, compares equal when the styles match, dereferences with -> or * to the CharStyle, and is changed through edit(), which acts on that run alone. I prefer this to keeping a raw pointer or an index into a document-wide table, because runs get copied, merged and erased on their own all the time. The handle keeps equality cheap and keeps the reference tied to each run.

Every read of the style has to move to the arrow form. That covers this corpus test, which checks link targets and footnote baselines, and the streaming, package, ODT/DOC reader, notes, page-layout and round-trip tests as well. The new test has to check several things. Styles must still be right once the table grows past one chunk. Equal styles must compare equal. A copied run that is then edited must leave the source run unchanged. When an entry is freed because runs are erased, a different style may reuse it, and it must then read as that new style.